The check "is this GTK widget the window's own widget or somewhere inside it" is written out by hand in several places. There is a local helper in the keyboard-home code, an inline copy in the code that finds which text control holds the focus, and another inline copy in the test of whether an edit holds the keyboard. The copies differ in how they guard against null widgets and windows, and callers outside the keyboard-home code cannot share the logic. I want one shared check, so every place answers the question the same way and null inputs are handled consistently.

Right now the keyboard-home code has a file-local `inside(pWidget, pWindow)`. It gets the window's handle through `GetHandle()` and returns true when the widget is that handle or `gtk_widget_is_ancestor` says the handle is above it. `owns` uses it to tell the window's own widgets from those of non-top-level children. `inside` does not check for a null window or a null widget. `edit_holding` and `holds_keyboard` each repeat the same test inline. `holds_keyboard` guards both the focus and the handle against null, while `edit_holding` guards only the handle. That drift is what I want to get rid of.

I'll move the helper into the public part of the keyboard-home code as `IsWidgetInWindow` and declare it in the header next to `TopLevelFocusWidget`. I'll use the same forward-declared `_GtkWidget` type there, so includers don't pull in GTK headers. That means `holds_keyboard`'s file can drop its `gtk/gtk.h` include. The new version returns false when either the widget or the window is null, or when the window has no handle. With that, a caller can pass `TopLevelFocusWidget(...)` straight in, even though it may be null when the window has no focus widget. I prefer this over exporting `inside` unchanged, because folding the null checks into one place is the whole point. Keeping the argument order widget-first makes the call sites read naturally. The constructor initializer list only gets re-wrapped.

The call sites then collapse into single calls. A test should check four cases: a null widget, a null window, the window's own handle, and a descendant widget, which should return true only for the last two. It should also check that `owns` still rejects widgets belonging to non-top-level children.